The test for a legacy reader that gets stuck flooding its error output only checks that reading fails quickly and that the wait loop ran. It never checks that the runaway reader process is actually gone afterwards. If the process were left running, it would keep burning CPU and writing output after migration had given up, and the test would still pass. The test should prove that the reader that ran over its time is stopped and reaped. While editing, the test file (and its neighbours) should also be brought back in line with the project's formatting and include order.

In `readerThatOverrunsIsStopped`, each script body stands in for the reader program. One loops forever echoing a warning to stderr, one kills itself with SEGV, and one prints `N` and exits. For each, the test builds a `LegacyReaderSource` and expects `reader.tableNames()` to throw `rudu::Error` in under 5000 ms. For the looping one it also checks `waits > 0`. All of that shows the caller gets control back. None of it shows the child process was killed. A reader that detaches or ignores the stop would leave a process spinning in the background, and no assertion would catch it.

To check that, the test has to know the looping reader's process id. The cleanest source is the reader itself. I'll have the flooding script write `$$` into a file in the temporary directory before it starts looping. The SEGV script already uses `$$` to mean its own process, so `$$` probably names the reader process the source manages, and not some outer wrapper. After the exception, I read the file with the existing `readFile` helper, trim it, and require it to be non-empty. Then I assert that `/proc/<pid>` no longer exists, with a message saying the reader that ran over its time was not stopped. I build the path with `QStringLiteral("%1")`-style `arg` and single-quote it in the script. The temporary directory path is unlikely to contain a quote.

There is a side effect to handle. The looping script now begins with `echo`, so the `body.startsWith("while")` check no longer selects it. I'll switch the check to `contains("while")`, which still matches only that script. The extra assertions go inside that branch, so the SEGV and short-answer cases are untouched.

Edge cases worth thinking through. A killed but unreaped child stays a zombie, and zombies keep their `/proc` entry. So this assertion pins down both the kill and the wait, which is what I want: the reader must not leave zombies behind either. Pid reuse within the few seconds of a test run is theoretically possible but negligible. The `/proc` check ties the test to Linux, as the shell scripts already tie it to a Unix-like system. An empty pid file means the script never got to run its first command. That would make the `/proc/` check meaningless, hence the explicit non-empty check first.

If this fails, the fix belongs in the code that supervises the reader, which probably needs to kill the process and wait for it when the time or output limit is exceeded. That code still needs a look to confirm it does both on every failure path, including the output-flooding one.

Separately, the file has drifted from the formatter. Several lines run past the column limit (long `QCOMPARE`s, `frames::frame` calls, the cut offsets in `damagedFilesNeverMigrate_data`, the `tooWide` table), and `Unit_SJMK.h` sits out of alphabetical order among the includes. I'll reformat those in the test and in the neighbouring legacy migration and MDB source files so the formatter runs clean. These are purely layout changes with no effect on behaviour, and the new assertion stays easy to read.